Today the right-click menu on search results can open a file in its desktop application, open it with a chosen program, or copy its path, but it cannot send the file to a text editor. Users want an "Open in Editor" item, with an access key and a Ctrl+E shortcut, that hands the first selected file to the configured editor. When no editor is available the item should show but be greyed out. No access key in the menu should be used twice.

The result menu currently builds its items from the selected paths. Open and Open With start desktop applications through the runs it records. There is no editor item. The main window, the previewer and the options dialog are gaining an editor command and a place to hand it to. The menu's side should therefore stay small: it takes an editor handler callback, and it does not launch anything itself. I'm giving it a setter, SetEditorHandler, that takes a function of one path. A menu built without a handler still shows "Open in &Editor" but disables it. That way the item is always in the same spot, and callers that don't wire up editing, such as a bare ResultMenu, show it greyed. Only the first file is passed on, because an editor opens one place at a time, and the menu has no line or column to give, unlike the hit-lines rows.

The test checks several things. With no handler the item is disabled. With a handler it is enabled and carries Ctrl+E. Triggering it calls the handler with exactly a.txt out of the two files, and no desktop run is recorded. Because "Editor" adds a new access key, the test also gathers the letter after the first '&' in each menu text and requires that none repeats. That guards against E clashing with an existing item now and against later additions clashing too.